This recorder test builds a separate wall-clock wrapper around the fake clock just to supply wall time. The fake clock should act as the wall clock by itself, so tests stay simpler and both times always come from one source.

Right now the same-second test makes a testing::FakeWallClock from the FakeClock and passes its address as the third field of the StintRecorder options, while also handing the FakeClock to the constructor. Elsewhere in the project the fake clock probably now provides wall time as well, so the wrapper is redundant, or is going away entirely. I could keep the wrapper alive as a thin adapter, but that means two objects that must be kept in step, and there is no reason to. Passing &clock into the options directly means there is one fake time source, and advancing it moves both monotonic and wall time together.

The point of this test is that stints starting in the same wall-clock second still get separate recordings, and that the folder is then pruned. With the fake clock as the wall clock, the timestamps still come from the fake, so the collision case is still exercised. The expectations stay as they are: distinct files for same-second stints, and old recordings pruned down to the limit. Other tests that build FakeWallClock probably need the same update, and I still need to check them.